Hashing a list of lines is written twice: a private static helper in TObjectCompare and the free HashLines in the line-hash module. The free one only accepts std::string vectors. I want one shared routine that accepts vectors of std::string or std::string_view, so the two copies cannot drift apart.

TObjectCompare::HashLines clears and refills an output vector by calling LineHash on each line, pulling IgnoreCase and IgnoreBlanks from TCompareOptions. The free HashLines in the hash module does the same work, sizing the vector up front and returning it. Both take only a vector of std::string. A caller that holds std::string_view lines would have to copy them into strings or write a third loop. I make the free function a header template over the container type. LineHash already takes a std::string_view, so each element converts without a copy, and the <string> include in that header is no longer needed. Then SameObjects assigns FHashes1 and FHashes2 straight from it, and the private helper and its declaration go away.

I prefer this to two overloads, one for strings and one for views, because overloads would repeat the loop yet again. Returning by value moves into the members, so giving up the reserved buffer costs little. An empty input still yields an empty vector, and the existing fallback for empty sequences in SameObjects stays in place. A test should check that string and string_view inputs give identical hashes, in line order, and honour both flags. It should also check that an empty list gives an empty result.